A DIS application that sends on an exercise connection from one thread and drains it on another gets spurious dropped-datagram counts. The connection's own datagrams are dropped by its receive filter, and the kernel counts those drops too, but a drain can read the kernel's count before the send has recorded its own datagram. Those datagrams then show up as lost. The counts should stay exact under that threading. Message storage should also go back to the heap usable by whatever takes it next.

Today sendMessage bumps myOwnFiltered only after ::send returns the full count. It is a plain long, and noteKernelDrops subtracts it from the kernel's drop count. The kernel can count the filtered drop before send returns. So a drain running on another thread can read the kernel count before the send has bumped myOwnFiltered, and myDropped, which only grows through std::max, keeps a phantom loss for good. The read and write also race, because the field is not atomic.

My fix is to make myOwnFiltered a std::atomic<long> and count the datagram before the send goes out. If the send fails or comes back short, I take the count back off. Relaxed ordering is enough: it is a tally, and no other data is published through it. Briefly over-counting just before a send does no harm, since std::max only keeps myDropped from going up while the own count is ahead. The ECONNREFUSED retry sits inside the same window, so it needs no extra handling. In the header I include <atomic>, and noteKernelDrops gets an explicit load.

Separately, message storage buffers are poisoned while the connection holds them. If they go back to the heap still poisoned, a program's own operator new[] may hand that memory out as is. So I give the unique_ptr a deleter that unpoisons datagramCapacity bytes before delete[].

For the test, one thread sends and another drains while a peer sends back. A window keeps anything from being lost in the queues. The test then requires droppedCount() to be zero, no own PDUs to be heard, and every count to be exact.